Two problems come up when a serial port's line settings are applied to a tty.

First, every rate is set through the arbitrary-rate path, even common rates like 9600 or 115200. Tools that know only the standard rate codes, stty among them, then cannot tell what rate the port runs at. Standard rates should show up as their standard codes.

Second, when the driver does not take the settings as asked, for example by changing the rate, the open fails but the tty is left half reconfigured. A failed apply should leave the port's attributes exactly as they were.

Right now `EncodeLineSettings` clears the CBAUD bits for both input and output and then always ORs in BOTHER for both, with the actual number in `InputRate` and `OutputRate`. The kernel accepts this. But anything reading the port through the plain termios interface sees only the BOTHER code in CBAUD, so cfgetospeed gives nothing a tool can show. In `ApplyLineSettingsTo`, the current code reads the attributes, encodes the settings and calls TCSETS2. It then reads the attributes back and checks the framing bits and a 2 % window on `c_ospeed`. If either check fails it returns false, but by then TCSETS2 has already succeeded, so whatever the driver accepted stays on the tty.

For the rate code, I'll add a lookup from the rate to the kernel's standard B-constants, from B50 up to B4000000. It falls back to BOTHER for anything not in the table. The output code goes into CBAUD. The input code field (CBAUD << IBSHIFT) stays zero, which tells the kernel the input rate follows the output rate. I keep filling in `InputRate` and `OutputRate` as before, so termios2 readers still see the exact number. One alternative is to keep BOTHER and rely on tools reading termios2, but that leaves stty unable to show the rate, which is the complaint. Putting the standard code in CBAUD while setting the termios2 speed fields as well should be consistent, since the kernel decodes the code when it isn't BOTHER. For odd rates like 14400, 250000 or 1234567 nothing changes, because they are not in the table.

For restoring, I need the untouched termios2 from before any change, not just the `TtyAttributes` view. So I'll get the raw struct first with `GetAttributes` and convert it with `ToAttributes` instead of calling `ReadTtyAttributes`, which also saves a second ioctl. If setting or reading back fails, or the driver didn't take the settings, I'll issue TCSETS2 with the saved struct and return false. The restore's own result is ignored on purpose, since the caller already gets a failure and there is nothing more to do. I'll move the set-and-read-back step and the acceptance check into small helpers so the failure path in `ApplyLineSettingsTo` is a single condition.

Some edge cases. The pseudo-terminal exception for CSIZE and PARENB carries over unchanged into the helper. The 2 % window is still measured against the requested rate rather than `t.c_ospeed`, which is the same number. A rate of 0 still returns early, before any read, so there is nothing to restore. If the first `GetAttributes` fails, nothing has been changed yet. The modem-line code that follows stays as it is and runs only when the settings were taken.

Tests. The existing line-settings table gets a column with the expected standard code, where 0 means there is none. It compares that against cfgetospeed from a plain tcgetattr on the pty slave: B9600 for 9600, B115200 for 115200 and B300 for 300. `InputRate` must still equal the rate, which checks that input follows output. A new test uses the ioctl seam to make the driver report 9000 when 19200 was asked. It expects the open to fail with "Unable to apply line settings", then checks that the output rate, Cflag, Iflag, Lflag and the control characters all match what was there before. It's worth checking that the seam intercepts only the next rate change, so that the restoring TCSETS2 goes through untouched.

Beyond this, the seam in the test build probably needs to wrap TCSETS2 and TCGETS2 on this path, so I should confirm that `ioctl` here resolves through it.